When a second installer run is pointed at a target directory that another run is already using, it fails with a sharing violation. The message it writes to stderr, though, names the target exactly as it was given. If the user typed the path with a trailing slash, the line reads oddly, and it does not match how other messages name directories. The message should name the directory without its trailing slash or slashes, as other failure lines already do, so the output is consistent and tests can pin it down. A target of "/" should still read "/".

LockTarget opens the target directory and takes an exclusive non-blocking flock on it. On either failure it sets failureSubject_ to the narrow target path exactly as stored. That subject then prefixes the stderr line, presumably something like "path: in use by another run of the installer". BeginTransaction already trims trailing slashes from the temp directory before using it as a subject. MayGoBackTo does the same trim on the transaction's targetDir before a prefix comparison. Both use the same inline while loop, which keeps at least one character so "/" survives. So the lock path is the one place a directory gets named with whatever slashes the caller passed.

Rather than add a third copy of that loop, I'll pull it into a small file-local helper. It takes a std::string by value and pops trailing '/' while the size is greater than 1. Both failureSubject_ assignments in LockTarget will go through it, and the two existing loops become calls to it. The behaviour of those two existing sites stays the same, because the loop is the same. Trimming at the message-printing end is the other option, but that would also touch file subjects that never had a slash problem. The rule belongs to "a line names a directory", which is where the subject gets set. The open call itself keeps the untrimmed path; only the reported name changes.

Edge cases: "/" stays "/", "a//" becomes "a", and an empty path stays empty. The test for a second run into a target in use should capture stderr around the second Run. It should then check the exact line: the target, then ": in use by another run of the installer" and a newline. Whether that test's target carries a trailing slash still needs a look; the assertion still fixes the exact wording either way.